On a high-density screen, such as one with a device pixel ratio of 2, the pictures in the "À propos" panel look blurry. That covers the lens-ring background, the diaphragm and the camera. The small bug and bulb icons beside the "Signaler un bug" and "Proposer une amélioration" links are blurry too. They are drawn at one pixel per logical pixel and then stretched, while the chart next to them stays sharp. These pictures should render at the screen's full density and keep the same logical size. They should also stay sharp when the window moves to a screen with a different pixel ratio.

Right now every picture function draws into a QImage whose pixel size equals the logical size it is given. `vide` builds a transparent ARGB32 premultiplied image of `taille`, and `fondAPropos` builds an RGB32 image of `taille` and fills `image.rect()` with the gradient. The form draws each picture once, in `createAPropos`, using fixed sizes such as 96, a 96×72 QSize, and 16. It hands them to a QLabel or to the panel palette's Window brush. On a screen with ratio 2, Qt has to upscale those images, and that is the blur.

The fix is to let each picture function take a `qreal ratio`. It then allocates `qRound(width * ratio)` by `qRound(height * ratio)` pixels and sets `setDevicePixelRatio(ratio)` on the image. A QPainter opened on an image with a device pixel ratio paints in logical coordinates. That means the drawing code in `diaphragme`, `appareil`, `insecte` and `ampoule` can keep working in `cote` and `taille` units unchanged, and I only have to touch how the image is allocated. I'll put the allocation in one helper for both formats, so `vide` and `fondAPropos` share it. One trap: `image.rect()` would now be in device pixels, so the background fill has to use `QRect(QPoint(), taille)`. The ring loop already uses `taille.width()`. `icone` isn't tied to a widget's screen, so it gets a ratio of 1 and keeps its behaviour.

On the form side I could pass the ratio at creation time, but the window can move between screens. So I'd rather drop the image argument from the label helper and add one function that redraws all five pictures. It reads `devicePixelRatioF()`, sizes each picture from the widget's own size, and sets the panel's Window brush alongside. It runs once at the end of `createAPropos` and again whenever the ratio changes. The chart widget `Graphic` already emits `devicePixelRatioChanged`, so I can hook onto that signal instead of watching screen changes myself. When I rebuild the palette I must keep the WindowText colour that was set earlier, and only replace the brush.

The edge cases are fractional ratios such as 1.25 or 1.5. With those, `qRound` can produce a pixel count that isn't exactly `taille * ratio`. That gives a slight rounding difference, which is acceptable. The 96×72 camera at 1.5 comes out exactly.

A test should run with `QT_SCALE_FACTOR=2`, re-launching itself as a child process if the variable isn't set, and check that `devicePixelRatioF()` is 2. It should then check that every label's pixmap is twice the label's size, and that the background texture is twice the panel's size. To catch a fill that covers only a quarter of the scaled image, it should also grab the shown panel and compare one row of the background, below the links and away from the frame, against the texture pixel for pixel.